The game's simulation and lighting call the platform's standard sin, cos, pow and exp. Those results are not guaranteed to match bit for bit across compilers, standard libraries or CPUs. So the same seed and the same inputs can make a level play out a little differently on different machines. That covers the firefly, moths, shades, companions, particles, crystal glow, camera easing and light flicker. We want every gameplay-affecting calculation to give identical results on every supported build. That keeps recorded runs, cross-platform comparisons and exact-value tests trustworthy.

Today the light builders here use std::sin for lantern flicker, the dim pulse of unlit lanterns, the pulse of the deep exit and the firefly's shimmer. They feed level.time and per-lantern offsets into it. Those lights are not just cosmetic. The simulation measures light with them, and crystals decide to light up from light_at, so a last-bit difference in std::sin can flip a threshold like c.glow > 0.5f and send the run down another path. The same kind of call sits in the moth orbits, shade and moth wandering, companion trail wobble, particle bursts and the frame-rate-independent damping done with std::pow and std::exp. The cause is that the C library's transcendental functions are only loosely specified, so their output depends on the platform.

The fix I'm going with is to send all of these through one set of fmath functions in the engine: sin, cos, pow and exp. Every call site then shares one implementation that is pinned down bit for bit. Turning on strict floating-point flags would not be enough, because it does nothing about library differences. Precomputing tables would be clumsy for pow with a variable dt. The edit at each call site is a direct swap with the same arguments and the same expression shape. I leave <cmath> included here, since other uses in the file may still need it.

The edge cases are in the implementation. fmath::sin must reduce large arguments correctly, because level.time grows without bound and 23.0f * t gets big in long sessions. fmath::pow must return exactly 1 for a zero dt and behave for small positive bases like 0.002f. Tests should check that the fmath results stay within a tight tolerance of std across wide ranges. They should also run a fixed seed and input sequence and compare the final state against stored values, so that any drift in the math shows up.